Today the Qt dialogs can only be reached through the Qt platform services object. Tests that want a message box, input request, properties sheet, text editor, DCC question or server list have to build the whole service bundle (sockets, clock, sound, crypto and the rest) just to ask it for its dialogs. The window that hosts the client also sets the dialogs' parent through that bundle. The dialogs should be something that can be built and owned on their own, parented directly, and handed to the engine and to things like the ini store and server list. They should behave exactly as before.

At the moment every dialog test opens with a QtPlatformServices and then calls services.Dialogs() to get the IDialogs it actually wants. That covers the message box, input request, properties and edit tests, the DCC tests and the servers dialog test. The client window does the same: it passes services_.Dialogs() into the Platform aggregate and calls services_.SetDialogParent(&main_frame_). So the dialogs are really a piece of UI, since they parent to the main frame and show EditDialog, PropsSheet and ServersDialog, yet they live inside the platform-services bundle. That couples the platform layer to UI headers, and any dialog test drags in sockets, crypto and the rest.

I want the dialogs as their own concrete class in the ui namespace, ui::QtDialogs, declared in "ui/QtDialogs.h". It is default-constructible and has its own SetParent. QtPlatformServices stops owning the dialogs. I could keep Dialogs() on the services as a forwarding accessor, but that would keep the coupling the move exists to break. The cleaner way is for ClientWindow to own a QtDialogs dialogs_ next to services_, pass it into platform_ where services_.Dialogs() went, and call dialogs_.SetParent(&main_frame_) in the constructor body.

Member order matters in ClientWindow. platform_ takes dialogs_ by reference and app_ is built from platform_, so dialogs_ has to be declared before platform_ and app_. Placing it right after services_ and before main_frame_ does that, and it means dialogs_ outlives app_ on destruction. The header comment should also list the dialogs among the things wired together. Whether QtPlatformServices still needs its own dialog code, or can drop it along with SetDialogParent, needs a look when I move the implementation over.

One subtlety for the tests: they now call the concrete class instead of going through the IDialogs reference. Default arguments bind to the static type. The message box test has to keep calling MessageBox through an IDialogs&, the way the engine does, so it still exercises the interface's defaults. If the concrete override declared different defaults, calling it directly would hide that. So in that test I build ui::QtDialogs qtDialogs and then take IDialogs& dialogs = qtDialogs, with a comment saying why. The other tests (input request, properties, edit) can use the concrete object directly, since they pass every argument.

The servers dialog test builds CIniStore and CServerList with the dialogs, so those constructors have to accept the new object through the IDialogs reference they already take. Passing a ui::QtDialogs lvalue works as long as QtDialogs derives from IDialogs. The DCC tests simply replace their two-line setup with one ui::QtDialogs. The includes swap "platform/qt/QtPlatform.h" for "ui/QtDialogs.h" in each test, keeping the include lists sorted.

The tests already pin down the behaviour: the button pressed decides the message box answer, and the text shown is converted from cp1252 quotes. Input returns UTF-8 or leaves the answer untouched on cancel. Properties hand values back only on OK and focus the first field. The editor round-trips CRLF. Server add and choose work through the ini store, and DCC questions answer once. They should pass unchanged with a standalone QtDialogs and no platform services constructed at all. That absence is itself the check that the dialogs no longer depend on the bundle.